Descriptions read from a plug-in's JSON resource file drop the layout hints that real description resources carry. A group cannot say that it starts opened or how many columns its elements are laid out in. A bitmap button cannot say what size it is shown at. Plug-ins that rely on these hints get a flat, default layout in the attribute view. The loader should keep a group's "default" flag and its "columns", and a bitmap button's "size" and "size_y". It should refuse these keys with a one-line error when they are misplaced or are not positive whole numbers.

Right now the description parser maps each JSON element's "type" to a dtype through ElementTypes(). Bitmap button and priority appear there as bare numbers. It copies a few known keys into the element's container: the float keys, "gui", "cycle", and "default" through DefaultValue. DefaultValue only accepts a boolean default for DTYPE_BOOL, so "default": true on a group is probably rejected or ignored today. There is no key for columns, and nothing in the parser reads a bitmap button's forced size.

The simplest fix for groups is to let DTYPE_GROUP fall through to the boolean case in DefaultValue, so DESC_DEFAULT on a group holds a Bool meaning "starts opened". For the layout attributes I add a DESC_COLUMNS id next to the existing DESC_ values. Then one small table drives all three keys: key name, target container id, and the only dtype it is allowed on. "columns" goes to DESC_COLUMNS on groups, and "size" and "size_y" go to BITMAPBUTTON_FORCE_SIZE and BITMAPBUTTON_FORCE_SIZE_Y on bitmap buttons. A table keeps the validation identical across the keys, instead of three copies of it. I also swap the magic type numbers for CUSTOMDATATYPE_BITMAPBUTTON and CUSTOMGUI_PRIORITY_DATA, so the test can compare against a name.

For edge cases, a key on the wrong element type is an error, not silently ignored, since that is almost certainly a mistake in the resource. The value must be an integer, greater than zero and no more than 65536. I read it as Int64 first, so a huge value cannot wrap before the range check. The error names the file, the key and the element id, and says which element type the key belongs on.

The test should load a resource with a defaulted, two-column group and a bitmap button child sized 400 by 30. It then checks DESC_DEFAULT, DESC_COLUMNS, both force-size values, and that the button's dtype is CUSTOMDATATYPE_BITMAPBUTTON. The bad-input loop gains "columns" on a real and a zero "size", and both must fail to load.